Building the project with several source files merged into one translation unit fails, or is at risk of failing, because helpers with the same name sit in file-local anonymous namespaces in different files. The text-measuring helper in the FFT graph code is one of them. It should stop clashing, with no change in behaviour.

In this file, a helper in the anonymous namespace, tailleTexte, measures a string at a given size. It does this by painting on a 1×1 ARGB32 QImage with a QPainter. TFGrapheFFT::EditBidonKeyUp calls it at size 16 to set the width and height of the frequency label. An anonymous namespace keeps the name private to its file. It does not help once files are combined, which is probably what a unity or jumbo build does. Then tailleTexte can collide with another file's helper of the same name. Similar fixes elsewhere in the project point the same way: ResultatAide, derivee, Q and lue get distinct names, and duplicated NaN and blank helpers move to shared headers.

I could share a single helper from a header instead. But this one is small and specific to the file, so a distinct local name, tailleTexteSouris, is the lightest fix. Every call site in the file has to use the new name. I still need to check the rest of the file for other uses. The build with merged units should compile, and the label's measured size should stay the same.